The static-path fuzz target only checks that a plain GET of a known file returns the whole file. When the fuzzer sends a Range header, nothing checks what comes back. We want range answers on known files checked too: the reported span must fit inside the file, and the body must be exactly those bytes. Without this, range-handling bugs go unnoticed.

Today the static_path target first checks that the status is one a file GET can produce, 416 among them. It then maps an empty name to "index.html" and looks the name up in tree.files. Only when the file is known and no range was asked does it check for a 200 with the full contents. Every answer to a ranged request passes with only its status checked. I want to leave early when the file is unknown, keep the full-file check for the no-range case, and then, whenever the answer is 206, read its Content-Range. Using std::sscanf with "bytes %llu-%llu/%llu" is simpler than writing a parser of my own, and it needs <cstdio>.

The reported total has to equal the file's size, and first <= last < size must hold. Then the body must equal substr(first, last-first+1). Checking the bounds before the substr matters, because otherwise substr could throw on a bad offset. When the header doesn't parse as three numbers, I skip the check rather than fail. Other forms, such as multipart answers, probably take that path, so this doesn't claim the header is always well-formed.